The generic column-layout load and save routines live in the register grids' header, mixed with the register-specific path and wrappers. The report windows also use them with their own tables and files, so they have to depend on register-grid code just to read or write a layout. The generic loading and saving should be reachable on its own. Register grids should keep their current behaviour.

This header currently does two jobs. It declares LoadColumnLayout and SaveColumnLayout, which work on any ColumnDescriptor table and path. It also declares the register side: BuildGridLayoutPath for Grid%05d.bin in the program folder, LoadRegisterLayout, SaveRegisterLayout, and the start-up routine for all registers. The long comment about the file format (entries of 45 bytes, no terminating entry, only order and visibility taken back, and the swap-into-position matching by id) belongs to the generic pair. The report windows need only that pair, yet they pull in the register grid's file to get it. I'll move the two declarations and their format comment to a header of their own in ui/widgets, ColumnLayoutFile.h. This header will include it, so existing callers of the register functions still compile. I considered leaving the declarations here and forward-declaring them in the report code, but that would spread the contract across files.

The definitions probably move to a matching source file. The report windows' includes still need checking so they point at the new header. The comment here will shrink to refer there, and the register wrappers' contract stays as it is: nothing without a table on load, nothing for code 0 on save. Behaviour shouldn't change. A test should check three things. A file whose length isn't the entry count times 45 leaves the table untouched. Ids are reordered with the file's visibility. A register save with code 0 returns without writing.